The diagram view widget, like the swing diagram data it draws and the support-details form that embeds it, sits in the global namespace. Types from different parts of the project can collide there. Each part should live in its own project namespace, without changing how the widget behaves.

Today DiagramView is declared at global scope. It stores a std::optional<TSwingDiagram> and takes one in setDiagram. The project is moving its parts into nested namespaces. TSwingDiagram and SwingDiagramOf go into orv::diagrams, TSwingBalance is now referred to as calc::TSwingBalance, the outcome type as project::TSupportOutcome, and the details form into orv::ui. So the unqualified TSwingDiagram here will no longer resolve. I wrap the class in orv::widgets. Inside it, diagrams::TSwingDiagram resolves through the enclosing orv. That is shorter than spelling out orv::diagrams everywhere, and it avoids pulling names in with a using-directive in a header.

Anything that refers to DiagramView has to follow. The details form's forward declaration becomes namespace orv::widgets { class DiagramView; }, and its member becomes widgets::DiagramView*. The matching source file probably needs its definitions put in the same namespace. Any other callers and their includes still need a look. Nothing changes in behaviour: placeholder_, paintEvent and the usage comment stay as they are. The main check is that everything compiles and links. Beyond that, a simple test that setDiagram followed by diagram() returns the same value is enough.